Input made while the program waits (for a peer's reply or for a transfer whose window is not shown) is dropped once the busy cursor appears. A person typing does not watch the cursor, so keys vanish from the middle of words. Input made during any wait should be kept and applied in order when the wait ends, whether or not the program had shown it was busy.

Today the wait's event filter drops input that starts a new action when the program shows it is busy or when the wait is ending, and it logs "Input dropped while the program was busy". Input made before the busy cursor appears is kept and replayed in order. The idea was that input made after the busy cursor showed would act on a window that had changed meanwhile. In practice it cuts keys out of words. I plan to remove the `busy_` part of the condition, so only explicitly dropped input and input that starts an action while the wait is ending are discarded, and to change the log text so it no longer mentions being busy. Keeping the busy cursor's meaning as "drop" and only narrowing it would still lose keystrokes, so I drop that rule altogether.

In the transfer test, both cases now expect "a+b" in the field after the transfer, so the per-case expected text goes away. The test still has to check that nothing is applied while the transfer runs, and that the window takes input normally afterwards. The call-wait test changes the same way: the same text, one click and one save in both cases, and an opened dialog still takes its own input.